When the server's stream stalls partway through a frame, or received frames sit waiting their turn, the client cannot tell whether it is behind and whether the stream is still moving. So it cannot decide to give up a stuck connection and open a fresh one to the same server before logging in. That decision needs this knowledge, and afterwards the socket's reader has to start clean.

Today the Connection header only cuts complete frames out of readyRead() through m_cutter. It keeps m_failed and m_receiving, and it does not say whether a frame has arrived only in part. A failure is sticky, and the cutter's half-read state lives on with the socket object. So a reconnect on the same socket would start mid-frame and stay failed. I want the header to expose the cutter's inFrame() as isInFrame(). I also want a QElapsedTimer, m_frameProgress, that receive() restarts whenever it sees bytes of an unfinished frame or the end of one. It starts invalid, so "never behind" can be told apart.

I time progress rather than time since any byte. The comment is meant to say that pings and other whole frames handled on arrival do not count. Otherwise a server that keeps pinging would look healthy while one big answer stalls. The manager combines this timer with its own queue timer and takes the smaller valid elapsed value, or -1 if neither is valid. resetStream() resets the cutter, clears m_failed and invalidates the timer.

Tests should check that a split frame sets isInFrame and starts the timer, that a frame which completes restarts it one last time, that whole frames alone leave it invalid, and that after resetStream a fresh stream parses and an earlier failure no longer blocks reading.